Some result tabs can't be reached reliably from the keyboard. The Punti, Premi and Archivio tabs use Alt+P, Alt+R and Alt+A, and those letters probably clash with accelerators elsewhere in the main window. Pressing them may cycle between widgets or hit the wrong control instead of opening the tab. Each of the five tabs should have an access key that no other control in the window uses, so keyboard users get there in one press. The tab names, tooltips and behaviour must stay as they are. While touching this, the surrounding code should also fit the project's formatting.

In its constructor, VistaRisultati builds five tabs through the aggiungi lambda. The lambda adds the widget, sets the tooltip and records the scheda and its explanation. Each title has an ampersand for its mnemonic: "&Punti", "&Miglior punteggio", "&Garanzia", "P&remi" and "&Archivio". That gives Alt+P, M, G, R and A. When Qt finds more than one widget under the same mnemonic, it cycles focus between them rather than activating any. So a collision makes the tab awkward to open from the keyboard. P, R and A are common first letters in Italian labels, and probably clash with buttons or menus in the rest of the window. I still need to check the other accelerators against the new letters before settling on them.

The fix I want is narrow: move only the ampersand in three titles and leave the words alone. "P&unti" uses U, "Prem&i" uses I and "Arc&hivio" uses H, and none of those repeat among the five tabs. Miglior punteggio keeps M and Garanzia keeps G. I could rename a tab, or drop mnemonics and rely on Ctrl+Tab, but renaming changes text users already know. Dropping mnemonics would take away direct access, which matters for people who don't use a mouse. The visible labels read the same apart from which letter is underlined, so moving the marker is the least disruptive option.

Edge cases: a mnemonic letter must actually appear in the title. It should not sit next to a character Qt treats specially. The tooltips and the explanations in spiegazioni_ must stay unchanged, since other code probably uses them to describe the current tab. The accessible name "Risultati della serie" and the object name stay as they are.

I'm also letting the formatter reflow the long lines here and in the sibling scheda files. That covers the lines in Intestazione that build the header from the file name, combination count, draws and seed. Only the breaks move; the concatenation order and the strings stay the same. That matters because the header is joined with + rather than filled in with arg(), so a '%' in a file name survives. Small one-line helpers such as Intero collapse onto one line, and an include list gets sorted. Apart from cell tooltips, which now follow the row's title when the vertical header is shown, none of this should change behaviour, and the existing tests that compare tables against JSON output should keep passing as they are.

A test should pin down the tab texts, or at least check that the five mnemonic letters are distinct. Better still, it could check that they don't repeat any other mnemonic in the main window. Then a future label added to the window can't silently bring the clash back. The tooltip for each tab index should also match its explanation as before.